Saving a savestate is not safe when more than one program saves the same file at once. Their writes can interleave, and a save that waited may end up writing into a file that another save has already replaced. A save that runs out of disk space, or reaches the file-size limit partway through, leaves a half-written table. Loading also fails for files that exist but may not be written, such as immutable files or running programs, when it should open them read-only. Saves should take turns, fail cleanly up front, and load what can only be read.

Right now the savestate file class opens a name with O_NONBLOCK and refuses anything that is not a regular file. For loading, it falls back to read-only only when the error is EACCES or EROFS. ReadAt and WriteAt each run their own pread or pwrite loop and retry on EINTR. FileType asks statx for the type alone, because asking for timestamps makes the kernel stamp each later write with a fine-grained time. Nothing coordinates two programs that save the same name. A save also simply starts writing, so a full disk or RLIMIT_FSIZE stops it partway through the table.

For taking turns I want flock, not fcntl record locks. A record lock belongs to the process and is dropped when any descriptor of that file is closed. The save writes each word through WriteWord, which opens and closes a SavestateFile of its own, and that close would silently release a POSIX lock held on FileNumber. A flock lock belongs to the open file description, so it survives those closes and ends when FileNumber closes. I poll with LOCK_NB every LockPoll (10ms) and give up after LockPatience (10s), reporting that another program has been saving it for too long. A blocking lock would hang forever behind a stuck program. EINTR retries. Any error other than EWOULDBLOCK probably means the file system has no lock support, some network mounts for example, and there the save goes on unlocked rather than failing.

Waiting opens a gap. The save before ours may have finished by replacing the file under the name, since the process code now pulls in a ReplaceFile helper. If so, our descriptor holds the old, unlinked inode. IsStillNamed compares the inode and the device major and minor of the name against those of the open descriptor. The caller in the process code reopens and locks again, up to a fixed number of attempts, so that a file that keeps being replaced does not loop forever.

I am folding the statx calls into one helper that requires every requested mask bit to come back. That keeps the habit of asking only for what is needed: Size asks only for STATX_SIZE, and Ownership only for mode, uid and gid, masked to 07777. A replacement file probably takes over that ownership. Reserve allocates the table's byte range before any write, so a full disk or the size limit shows up before the first byte changes. The pread and pwrite loops move to shared FileIo helpers, presumably so the replacement path can reuse them. The read-only fallback widens to EPERM and ETXTBSY to cover immutable, append-only and running-program files.

Other places have to follow. The header needs the new methods, the ownership struct and a name accessor. The process code has to open and lock through OpenLockedForSave, and it has to compute offsets from a table offset rather than a fixed position, which the test fixture's PutRecord now takes as well.

Tests should pin down several things. A save under a small file-size limit, run in a forked child with SIGXFSZ ignored, has to fail without changing the existing table. A child holding the lock past the patience has to make a save fail with the "too long" message. A save that waits behind another has to land in the file the name holds afterwards. Loading a file that may not be written has to open it read-only.